When someone uses Convert & download, the page shows "Saved …" as soon as it hands the export over. If they then cancel the save chooser, cancel the folder chooser for a ZIP, or decline the "Replace existing file?" question, nothing is written, but the page still says the export was saved. The app should tell them plainly in the page, as an error toast, that nothing was saved. It should not raise an alert, and it should leave files on disk alone.

Right now `Downloads::decideDestination` answers `std::nullopt` without any message when either chooser returns nothing. In `finished`, the replace question goes through `panels->ask` inside the `UnpackOptions` callback, and a "Cancel" there just makes `unpack` skip the write. The page has already toasted "Saved …", so each of these three exits leaves a false claim showing. The no-window case and a cancelled download in `failed` should stay quiet as they are, because the user never backed out of anything in those cases.

`Downloads` has no way into the page, so I'll give its `Options` a `toast` callback. `WebController` will wire it to `uploader_->showToast`. The message goes in a shared constant so the tests and the code agree on it. I add the toast at both chooser cancel branches. For the declined replace I capture a `declined` flag by reference in the ask callback. That works because `unpack` runs synchronously inside `finished`, so the reference outlives its use. I probably need to confirm that `unpack` never keeps the callback around after it returns. If `unpack` fails, the alert wins and no toast is shown. I toast only when it succeeds with the replace declined, so there is never a double message. Passing the flag back through `unpack`'s result would mean changing its interface, and the capture avoids that.

The unit tests need to pin down exactly one toast per cancelled chooser and none for the no-window or cancelled-download cases. A declined replace should keep the old file, remove the temp ZIP, reveal nothing, raise no alert and give one toast. A damaged ZIP should toast nothing. A page-level test should check that the last toast reads "Nothing was saved", that it comes after a "Saved" toast, and that the filesystem is unchanged.